The simulated Kora module answers as the application the moment it leaves the bootloader. A real module takes some time to start its application and stays silent meanwhile. Because the simulation skips that delay, flashing code never has to wait after an upgrade or a calibration write, and we cannot catch a tool that reads too soon. The module should honour its configured restart time (restartMs) whenever it passes from the bootloader to the application.

Today SetBootloaderMode with mode 0 calls Boot(). So does a bootloader answer of kStartApplication inside Transfer. Boot() switches face_ straight to the application when one is present. The application branch of Transfer then serves any transfer at our address. Nothing models the module's start-up time, even though settings_ already carries a restartMs that a test can set.

I'll add a Restart() wrapper that remembers whether we were in the bootloader and calls Boot(). If we end up in the application, it sets a startedAt_ time point restartMs in the future, scaled through DeviceTime so it follows the simulation's clock like the other timed behaviours. Both call sites that left the bootloader use Restart(). Plain Boot() stays as it is, so power-up and any other path that starts directly are not delayed. Only the bootloader-to-application transition costs time. In Transfer's application branch I read the clock while the mutex is still held, then answer with an address NACK, just like a wrong address, until startedAt_ passes. Because startedAt_ defaults to the epoch, a module that never restarts answers at once. Restarting into a fresh bootloader leaves startedAt_ alone, which is harmless since that branch never checks it.

The header needs <chrono>, the new member and the declaration. A test should attach a module with restartMs set and run each flashing operation. It should then read the version right away and again after waiting longer than the restart time. The first read should show silence, reported as "none", wherever the operation returns immediately, and the running version wherever the tool waits after leaving the bootloader. The second read should always find the application.